The two CompiledSystem::Evaluate overloads, one plain and one that also takes per-equation bounds, each contain their own copy of the logic that records the first failing equation into the returned EvaluationStatus. The copies can drift apart. Fold them into one shared piece so both paths report faults identically, with no change in observable behaviour.

Today each Evaluate overload loops over the equations, stores the EquationResult in results_, and writes the value into f. It then runs the same inline block: if the result carries a fault other than EquationFault::None and status is still ok, it clears ok and copies the equation index, the fault and the description. The point of that block is "first failure wins". Because the rule lives in two places, a later edit to one copy, such as adding a field or changing the order of the checks, could quietly leave the other copy behind.

I'll move the rule into a small free helper in an anonymous namespace, placed just before the Evaluate definitions. It takes the status by reference, the equation index and the result. A free helper is enough because it needs no class state, so there is nothing gained by making it a member function. It returns early when there is no fault or status is already not ok. That keeps the existing behaviour: later faults never overwrite the first one, and the index is still cast to int for failedEquation. I expect no header change to be needed.

A test should pin the behaviour for both overloads. It should use a system where two equations fault and check that failedEquation, fault and description all come from the lower index. It should also check that a fault-free run leaves status ok.